The proxy cannot serve CONNECT requests, so HTTPS and other tunnelled traffic gets no path through it. It should open a tunnel to the requested host and port, limited to an allowed set of ports that the operator can set on the command line with --connect-ports.

In this file, ConnectionRequest sits inside the anonymous namespace, next to block_log. It opens the upstream socket, answers the client itself when the host is unknown or the connect fails, and otherwise returns the fd with TCP_NODELAY set. Only ProxySendRcv calls it today. The new tunnel code lives in its own unit and has to open the same kind of upstream connection. Copying the socket, lookup and error-page logic there would split one behaviour into two copies. So I give ConnectionRequest external linkage. I close the anonymous namespace just before it and reopen it right after, which keeps block_log and the body-forwarding helpers file-local. The function's comment moves into the header next to its declaration, along with what -1 means: the 404 page for an unknown host, the 504 page for a failed connect.

The function body itself stays the same. The new part is the caller: the tunnel code has to treat -1 as "the client has already been answered" and must not send its own reply on top. A test should check that a CONNECT to an unreachable target gets exactly one 504 page, that a CONNECT to a port outside the allowed set gets the forbidden page, and that ordinary proxied GETs behave as before.